Building the scoring code with Clang 14 makes the compiler crash whenever a ScoringTables is created with default values, which blocks builds on that toolchain. It should compile cleanly there. Scoring must not change: every key entry still starts empty and earns no points.

ScoringTables gives every member an empty-brace default member initializer. One of them is ScoringKey, a nested std::array of std::string indexed by block 1..kKeyBlocks and answer code 0..4. The other members hold ints or NormGroup. ScoringKey is the only one whose elements are non-trivial class objects, so its nested aggregate value-initialization of strings is the likely trigger for Clang 14's crash when ScoringTables is default-constructed. The "{}" on ScoringKey adds nothing: std::string default-constructs to empty, so default-initializing the array gives the same all-empty table. The comment's promise that codes above a block's section maximum stay empty still holds.

I drop the "{}" only on ScoringKey. The int arrays (ReportItems, StressThreshold) need theirs, because without it they would be left indeterminate. I'll leave a short note in the comment so nobody adds the braces back. A test should default-construct ScoringTables and check that every ScoringKey string is empty. It should also confirm that the int arrays still start at zero.